The gradebook LMS sync test only checks the easy path. Every run starts with Moodle credentials saved for automatic log-in and a course already mapped to the gradebook, so the log-in dialog and the course picker never appear. A teacher's first Sync Roster, with no course mapped and nothing saved, goes untested end to end. The test should start from that first-time state: the teacher types a username and password, picks a course, and the choice is remembered. The later Sync Scores run should still use saved credentials, including a password with leading and trailing blanks.

Right now the fixture writes LMS_Wizard.xml with AutoLogin="True" and base64-encoded credentials for "teacher" and " pass word ". Then openGradebook calls setSelectedCourseMapForLms("C1|Biology") right after choosing LMS 6. So SyncRosterThenSyncScores goes straight to the roster download. The interactive branch, where no course is mapped and nobody is logged in, is never exercised by this test. That branch is the one a new teacher actually hits, and its result (the persisted course map) is what later syncs depend on.

I'll stop pre-setting the course map in openGradebook. I'll also move the wizard file behind a helper, writeWizard(bool autoLogin). With autoLogin false it writes AutoLogin="False" and leaves out UserName and Pwd. With true it writes the same saved credentials as today. The fixture starts with writeWizard(false). I also need Resources/Config.xml so the log-in dialog behaves predictably: ShowCourseID="False|:", ShowPublishedCoursesOnly="False" and ShowSavePasswordOption="True". Whether the dialog reads exactly these attributes still needs a quick check in the login code. I'd rather write the file explicitly than depend on whatever defaults ship in Resources.

For the roster sync, the flow expected is two passes. The first is a log-in that then opens the course picker. The second is a log-in again to confirm the picked course and download its roster. Both dialogs are modal, so I need a scripted responder that reacts to modals by name in order. A ModalScript helper in the test support code should do this, and I need to confirm it supports queuing handlers and reporting finished(). Each "LMSLogin" handler fills txtUsername and txtPassword. The "LMSSelectCourse" handler selects row 0 of lstCourse and presses Ok.

One subtlety: the login handler must not click Ok synchronously. The log-in runs the course picker modally inside that click, so a direct click would block inside the handler and the script would never get to react to the picker. I'll post the click with QTimer::singleShot(0, ...) on the button, so the handler returns first and the picker is seen as a fresh modal. The picker's Ok can be clicked directly because nothing nested follows it.

For scores, I'll call writeWizard(true) before the Sync Scores step. That covers the saved-credential path, with the password stored exactly as typed, blanks included. The point is to catch any trimming of the stored value. The existing assertions on per-student requests to gradebook/C1 and on "Scores uploaded successfully." stay as they are. I'm assuming the login code rereads the wizard file for each sync rather than caching it from startup. If it caches, this step would need a restart or a different hook, and that needs checking.

The test should pin down several things after the roster sync. logins.finished() must be true, which proves both log-ins and the picker all appeared in order, with none missing and none left over. getSelectedCourseMapForLms() must equal "C1|Biology", which proves the picked course was persisted in the same format the old fixture injected by hand. The existing checks on the matching dialog, MoodleRoster.txt and the progress header text stay unchanged. The includes for QLineEdit, QListWidget and the modal-script header come along with this.